The tray interface still speaks in the Windows notify-icon message style: each request carries a message kind and 32 bits of the window's handle. The counter window should instead say what happens to its tray icon (it appears, changes, goes away) without knowing any handle, so the desktop tray can be fed at the screen's pace. The plain-tick comparison tool has to keep building and keep discarding tray work.

Today the counter window keeps m_hwnd from winId() only to stamp it into add, modify and delete requests sent through shellNotifyIcon. That handle is meaningless to a Qt tray and is what stops a pacing layer from sitting between the window and QtTrayBackend. I am replacing the single request call with three intent calls on TrayBackend: show at start-up, update on each tick, and remove on close or teardown. The show and update calls each carry a TrayIcon built from the units frame, with the tip included. Tests can then check the frame and tip directly, not message codes and handles.

This comparison tool has its own NoTray that swallowed every request. It has to override the three new calls, each doing nothing, or it stops compiling against the new interface. remove() takes no icon, so its override has no argument. Its header comment should also say that the tray icon, not "tray requests", goes nowhere. Nothing else in the tool changes. Its tick still does the frame and QIcon work itself, so the comparison with the real window stays fair.